The ASCII highlight search has two vector scan paths, a 256-bit AVX2 one and a 128-bit SSE one. Each carries its own copy of the loop that turns a match bitmask into verified hits and reports them to the sink. The two copies are identical today, but any fix to candidate checking or reporting has to be made twice, and they can quietly drift apart. I want that shared logic kept in one place inside the file. Both paths must keep reporting exactly the same matches as they do now, with no change in behaviour or speed.

Right now `scanAsciiWide` (AVX2) and the SSE block in `HighlightSearch::scanAscii` work the same way. Each compares a block at `i` against the folded first byte and a block at `i + m - 1` against the folded last byte, ORs in case masks, ANDs the two results and takes a movemask. Each then walks the set bits with `__builtin_ctz` and clears the lowest bit. For every candidate it checks the interior bytes with `equalFoldedAscii(text + i + j + 1, folded + 1, m - 2)`, skipping that check when `m <= 2`, and calls `sink(i + j, m)` on success. The only difference between the two loops is the width of the mask they came from.

I'll pull that loop into one inline helper above the AVX2 section, taking the bitmask, the text, the block start, the folded pattern, `m`, and the `HighlightSearch::MatchSink`. It has to sit outside the `ORVIK_SCAN_AVX2` guard because the SSE path needs it whether or not AVX2 is compiled in. Because it is a plain function with no target attribute, it carries no AVX2 code and is fine to call from the `target("avx2")` function. I'm not using a template over vector width or a macro. The mask is already reduced to an `unsigned` in both paths, so the width no longer matters at that point and a plain function is clearer. I'll keep the sink as a const reference so no copy of the callable is made per block.

The edge cases stay as they are. `m <= 2` still skips the interior check, because the first and last byte comparisons already cover the whole pattern. For `m == 1`, the first and last bytes are the same position. Offsets are still `at + j`, where `at` is the block start `i`. Each caller's surrounding loop and its scalar tail for leftover bytes are untouched. The AVX2 function still returns `i` for the caller to continue from.

Tests should fix the match sets for both paths. The cases to cover are pattern lengths 1, 2 and longer, mixed case, several hits inside one block, and hits near block boundaries. Where possible the AVX2 and SSE results should be compared against the scalar fallback on the same input.